The height block and the side reductions are printed on their own. The HTML writer draws its own table, and the text writer pads columns by hand. Neither goes through the sheet document that lays out the plane table, the notes and the blunder check. As a result the 高程计算表 and 边长归算 don't share the sheet's column widths, page breaks or styling. The height notes and reduction settings appear inside those blocks instead of under 说明. Suspect height sides are listed in the height block rather than in 粗差检查. The heights and reductions should be described once and rendered everywhere like the rest of the sheet.

Right now this file holds three renderers. WriteHeightHtml emits a section with a hand-built table and paragraphs. HeightTextLines and ReductionTextLines each measure DisplayWidth per column and pad cells into aligned text. Each writer owns its own layout, which is exactly what the sheet document exists to prevent. HeightBlock's constructor also folds in things that belong elsewhere. It appends every entry of h.notes. When h.suspect_sides is non-empty it builds a "高程粗差：… 的高差可疑（|w| > 3.29），请检查或重测" sentence naming each side. So the notes and the blunder verdict live inside the height table's lines.

I want this file to describe content and let the sheet document and its writers render it. That means a TableSchema for the heights, one per kHeading entry, with the name column wider (60 against 48, 12 against 11 minimum). It also means a schema for the reductions, where the two corrections sit under one "改正(mm)" group header spanning two columns with sub-labels 椭球面 and 高斯平面. Row fillers map into SheetRow. FillHeightRow reuses HeightBlock::Fill, moves the cells across, clears the columns past kHeightColumns and translates HeightRowKind to SheetRowKind. FillReductionRow writes row r from side r+1, between points r and r+1. I considered keeping the text and HTML functions as thin wrappers. But then two layouts would still exist, and the header says the document is now the single source, so I drop them and the ostream include.

The notes leave HeightBlock entirely. The document builder will append table.heights->notes and the reduction settings to 说明. So the reduction settings become a plain string, ReductionNote. I drop the leading two-space indent from it since it is now an item rather than an indented trailer. It returns empty when there are no reductions. The suspect sides become SheetLines for 粗差检查. The first is a header pair, "高差（高程最小二乘 |w| > 3.29）" with "高程粗差：请检查或重测下列边的高差". Then comes one numbered line per suspect side marked 高差可疑. Inside the height block I leave only a short pointer, "高差可疑的边见粗差检查", so a reader of that section still knows to look.

Names now pass through IsolatedName, which is why cell_text.h is included. The old std::replace of tabs on reduction side names was local to the text writer. I'm assuming IsolatedName handles bidi and control characters for every writer, but it deserves a look. One bound matters: FillReductionRow indexes points[r + 1]. The document builder must cap the row count at min(reductions.size(), points.size() - 1) so a mismatched table can't read past the points. HeightBlunderLines indexes points[k - 1], which relies on suspect side indices starting at 1, as the old code already assumed.

Beyond this file, the header swaps its declarations and includes sheet_rows.h. The document gains kHeights and kReductions sections with their keys, and holds the HeightBlock alive through a shared pointer because the fill lambda captures it by reference. The JSON writer gets a heights summary. Any callers of the removed text and HTML functions need to move to the document path, and those still need finding.

Tests should pin down several things. Column order and group spans in both schemas. Reduction row r naming points r and r+1, with corrections given in millimetres to two decimals. FillHeightRow clearing columns past the height table. The 说明 items including the height notes and the reduction settings sentence. Suspect sides appearing numbered under 粗差检查 and no longer inside the height lines. A book without heights or reductions producing neither section.